Labels on the scrolling timeline strip redo their text layout and painting on every frame, even when nothing about them has changed. That makes scrolling cost more than it should. Labels should repaint their contents only when something they show changes: text, font, colour, alignment, background, corner radius or size.

Today VXLabel::paint calls VXView::paint for the background and then lays out and draws m_text with the current font on every paint. The label sits on the scrolling strip, so that work repeats on every frame. The project already has VXFaceCache, which the marker, bar button and track item views use to keep a painted face in a pixmap. I'll move the current drawing into a private paintFace and have paint go through a m_face cache. The cache key is currently a formatted QString. Building that string every frame is itself a per-frame cost, so I'm switching VXFaceCache to take a std::size_t made with qHashMulti. The cache keeps size and device pixel ratio as separate fields, and the other callers switch their keys to hashes too, except the scrub view, which passes 0.

The key has to cover everything the face shows. That means text, font, colour as rgba, alignment, m_adjusts, and, because the face includes the view's own background, backgroundColor and cornerRadius. VXView needs a cornerRadius getter for that. Size is checked by the cache itself. If a hash collision happens, the label would show a stale face. I accept that risk.

A test should check that the face repaints when any one of these properties changes or the label is resized, and that it does not repaint when nothing changes.